The test file for the renderer's images also carries an OBJ loader test: it reads a textured, normal-carrying quad and a bare triangle and checks the hit data that comes out. Its header comment likewise promises coverage of meshes being read or refused. That mixes two unrelated concerns, so a failure here no longer says clearly whether image output or mesh loading broke. I want this file to cover only images, with EXR written exactly and PNG tone-mapped, and its comment to say so. Mesh-loading coverage should live with the mesh code rather than here.

Today the file opens with a comment describing two subjects: images written whole (EXR exact, PNG tone-mapped) and OBJ meshes read or refused with a message naming the file. Besides the image and ToneMap tests it holds ObjLoader.ReadsQuadsWithCoordinatesAndNormals. That test writes a quad with texture coordinates and one normal into a ScratchFolder and loads it with loadObj. It checks two triangles, four positions and six corner texture coordinates and normals. It then verifies that fillHit gives u = 2x and v = -2z, dPdu and dPdv of length 0.5 along x and -z, and shading and geometric normals of (0, 1, 0). A bare triangle must load with empty corner arrays. None of that concerns images, and it is the only reason the file includes obj_loader.h.

I'm taking the OBJ test out of this file and narrowing the header comment to images alone. The mesh assertions are still valuable, since they pin the split-independent coordinate mapping and the (0, 1, 0) shading and geometric normals. So they should sit with the loader's own tests, which probably already cover refused files. I need to check that those assertions end up there and are not simply lost. I need to do that before I treat this file as done.

Dropping obj_loader.h may break the remaining code. The ToneMap and image tests probably got Color, isFinite or similar helpers transitively through that header. So I include render_math.h directly rather than leaning on another header to drag it in. The alternative is to keep obj_loader.h for its side effects. That would leave a misleading dependency, and the file would still look like it tests meshes. program_run.h stays, because the image tests still need ScratchFolder and the helpers for running the program.

Nothing in the image or ToneMap tests changes. The monotonicity loop in SrgbBelowTheKneeAndASoftShoulderAbove keeps asserting that toneMapToSrgb8 never decreases, and the file's closing namespace is untouched. What I need to verify afterwards is that this file builds on its own with only the image and math headers. I also need to confirm the suite still contains an ObjLoader test that reads the quad with coordinates and normals and the bare triangle. The same expectations should hold: u = 2x, v = -2z, half-length tangents and the file's normals carried through to both normals.